The change-tracking tests have grown repetitive and carry dead weight. Several tests build the same capture of application state changes by hand. Two tests search log lines for the first match, each in its own way. Helpers and includes are left over that nothing uses any more. The orphan-removal test and the missing-folder test set up the same three-file folder but live apart. One test also re-checks the icon animation and progress look, which belongs with the Global tests. I want a shorter, consistent file that covers the same behaviour.

Right now the file defines a sha1 helper, a storedSha1 helper and a RecordingAnimator class. It also pulls in Animator, Progress, FileObject, QCryptographicHash, mutex and unistd. Only the evaluation-with-no-work test uses the animator, and I find no remaining use of the two hashing helpers. Three tests connect to Global::statusChanged by hand with a DirectConnection lambda, append toString(state) to a local list and disconnect afterwards. One of them only counts calls. Two tests scan log.messages() for the first line containing some text. One does it with a local lambda, the other with a loop that keeps overwriting its indices, so that one actually records the last match, not the first.

I plan to add two small helpers in the anonymous namespace. The first is lineOf(lines, text), which returns the index of the first matching line or -1. The second is a StateLog struct that opens the connection when constructed and drops it in its destructor, so a test just declares one and reads states.states. Because the lambda captures this, a StateLog must stay where it is built and must never be copied. Every use is a local that lives for one test, so that holds. The quiet-pass test then checks that states.states is empty instead of counting to zero. That is the same assertion, but now every test reads states the same way.

For anEvaluationThatFindsNoWorkEndsIdle, I drop the animator, setAnimator and Progress snapshot assertions. What moving to Idle does to the icon and the look belongs in tst_Global, so I point to it in the comment. The test keeps the Evaluating-then-Idle sequence and the record check for each row. I still need to confirm that tst_Global really covers the start/stop and the passive look before I remove them here.

I will fold aDeletedTrackedFileIsRemovedAtTheNextPass into the missing-folder test as a fourth row, "file deleted", and rename the test orphanedRecordsAreRemovedOnlyFromAFolderThatIsThere. The setup is the same apart from the folder name and settleEngine: trackedFolder with three files, then triage, which returns false; the orphan test used "orphans" and did not call settleEngine. Only the expectations change. For the orphan row, f1.txt's record goes, checked with QTRY_COMPARE since removal is asynchronous. The "Checking folder location for orphaned files" line appears once, and "Database records to remove" appears at least once. For the other rows all three records stay, and the "missing or unreadable" line appears once. f0 and f2 must survive in every row.

There are edge cases in the merged body. I encode the path with QFile::encodeName once, before anything is deleted, rather than calling toLocal8Bit twice. I now restore the mode with chmod 0700 unconditionally. For a deleted folder that call simply fails. For the folder replaced by a file, it sets the new file to 0700, which is harmless in a temporary directory. The unreadable row still needs TREVALIN_RUN_UNPRIVILEGED, and the restore must come before the record checks, as it does today.

Outside this file, addAndSettle now takes a list of locations, so the one caller here passes {dir}, as the monitoring tests do. The monitoring, queue and integrity test files get a similar trimming. The integrity test uses a shared rot helper, which probably lives in the engine test support. LogRecorder is no longer included directly here, so the support header probably has to provide it. I need to check that before building. After the rewrite I will make sure that the watch-ordering assertions still hold with lineOf's first-match rule. I will also confirm that the busy-file test behaves the same, since its quiet line should appear only once.